The record list in the main window lays out tabs at fixed steps of eight average characters. That only works when a time stamp is short, as in the C locale's "14:35:07.45". In locales with longer stamps, such as fr_CA's "14 h 35 min 07 s.45", a 12-hour form with AM/PM, or Korean with the day period first, a stamp runs past a stop. Its row's columns then land one stop further right than the header's heads. The heads (Key/Time, Time, TimeDiff, ON/OFF, Action) should stand over their columns, and every row's columns should line up, in any locale.

Right now nextTabStop rounds x up to the next multiple of kTabStopChars times the average character width. Every tab in every row goes to the next such multiple, so a column moves right by a whole step whenever the text before it crosses a multiple. The header row's pieces are short, but a stamp in a wordy or 12-hour locale is not. The stamp's row then jumps a stop ahead of the header, and it can even disagree with other rows whose hour has fewer digits. The cause is that the stops don't depend on what the columns hold.

I want the stops measured from the content. Each column should be as wide as its head or the widest text it can hold, plus a gap of two average characters. The view doesn't know the record's time form, so a setTimeTexts call will give it one. From the TimeTexts I take a keyStamp for each hour of the day at 59:59.990, so every stamp has its widest minutes, seconds and hundredths. Twenty-four hours cover one-digit and two-digit hours and both AM and PM. For the key column I add the widest capital letter and a slash to the widest stamp. For TimeDiff I use "8640000", a day in hundredths. For ON/OFF I use "OFF". The heads come from KeyRecorder::kHeaderRow split on tabs, so this file has to include keyrecorder.h and timetexts.h.

One wrinkle is that the header has an empty piece after its Time head. Its second tab must land somewhere short of the TimeDiff stop, or TimeDiff's head would skip a column. So I put an extra stop halfway through the time column and make that column at least twice the Time head's width. The head's first tab stops at the half mark. A stamp is wider than half, so its single tab goes straight to the end of the column. Past the last stop, for the action text or anything odd, I fall back to even steps counted from the last stop. I use std::upper_bound so that x exactly on a stop moves on to the next one.

The stops cost a font measurement, so I cache them in mutable members keyed on the same LayoutBasis idea as the row layout (font, -1, logicalDpiY). Until setTimeTexts is called m_stamps is empty, and I return no stops, so the old fixed steps hold from zero. setTimeTexts must reset m_stopsFor, clear m_laidOutRows and update the viewport, because cached row layouts were made with the old stops. Whoever owns the view, probably the main window, still needs to call setTimeTexts with its time texts. The test fixture gains a time form parameter for this.

To test the layout without painting, I split the layout out of laidOutRow into a const layOutRow that returns a fresh list. laidOutRow then just caches its result. A public textStarts(row) returns each painted piece's x. An empty piece paints nothing, so the header yields five starts, the same count as a record row.

The test should run the window in C, en_US, fr_CA, ko_KR and fi_FI. It plays A and W presses and releases, including a hold of about nine hours, so the rows cover one-digit and two-digit hours and the widest letter. It should check that the first row's stamp has the expected form, that the header shows five starts all in sight, and that every record row's textStarts equals the header's.